Modules converted from other formats, such as MOD or S3M, are now panned linearly because their tracker field doesn't match any of the known square-root-panning trackers. That makes them about 3 dB quieter in the centre than the reference player renders them. Only genuine XM files from unrecognised trackers should get linear panning. Converted modules should keep the square-root law they were tuned with.

ReadSavedWith reads the tracker name and sets squareRootPanning_ when the file comes from the original FastTracker, the "Fasttracker II clone", a MilkyTracker string that carries something after the name, or an OpenMPT version at or above kSquareRootPanningFrom. Everything else falls through to linear panning. That rule only makes sense for XM files. A module that began life as another format and was loaded through the same path has a tracker field that means nothing here, so it lands in the linear branch and gets the wrong centre level.

I'll gate the existing test on the module's origin. When the first two characters of module_->origin, read through FieldLoad, aren't 'x' and 'm', square-root panning applies unconditionally. Checking origin is better than extending the tracker-string heuristics, because converted files can carry any tracker text or none. I'll assume origin is lowercase and always populated by the loaders, but that still needs a look in the loaders. The comment gets rewritten to state the XM-only scope. Tests should pin three things: a non-XM origin with an unknown tracker gives square-root panning, an XM with an unknown tracker stays linear, and the recognised XM trackers are unchanged.